Several places in the extension look up class attributes by reaching into CPython internals: the private `_PyType_Lookup`, the raw `tp_dict` slot and `tp_mro`. These can change or be unavailable across interpreter versions and builds. The same "does this class keep the library's own method" checks should keep working without that dependence.

Right now `keeps_mask_view` takes `tp_dict` from `BaseDecisionTree` and calls `PyDict_GetItemString` to get the library's own `mask`. It then compares that against `_PyType_Lookup` on the node's class. The same pattern shows up in `own_init`, `next_init_is_base`, which borrows `tp_mro`, `library_constructs`, `restores_without_rows`, `type_has` and `class_keeps`. Each site touches private API or struct fields directly, so a change in how the runtime stores type dicts would break them one by one.

I'll route every site through small helpers in one support header: `own_class_entry` for a class's own dict entry, `class_lookup` for lookup along the MRO, and `class_order` for the MRO tuple. That keeps the version-dependent detail in one place. The comparisons are by identity, so the helpers must return borrowed pointers that are still identical to what the class holds, with null for a miss. In `keeps_mask_view` the `py::str` key now has to exist before the own-entry lookup. Tests should pin down the current behaviour: a subclass that overrides `mask`, `__init__` or `__setstate__` is not treated as keeping the library's version, and a plain subclass is.